The struct holding the state shared by the program's thread and the window thread is called `Display`. The name is generic, says nothing about what the struct holds, and could clash with a windowing library type of the same name. It should get a clearer name, with behaviour unchanged.

Today the header declares `struct Display` with the screen lock, the `Screen`, the `graphicsMode` flag and the `KeyBuffer`. The accessor `display()` returns a reference to one function-local static instance. Every caller spells out the type: `writeText`, `setScreenMode` and `clearScreen` here, plus `editLine`, `WindowThread::refresh`, `Session::takeChangedRows` and the drawing functions `drawLine`, `drawBox` and `drawCircle`. A bare `Display` reads like a window or an OS display handle. Since SDL is in the build, it could probably also collide with a platform type of that name.

I'll rename the struct to `DisplayState` and keep `display()` as it is, so only the type spelling changes at each call site. Wrapping the struct in a namespace would avoid a clash but not the vague name. Renaming the accessor too would add churn for no gain. This is a mechanical rename: locking, the `graphicsMode` checks and the static lifetime all stay the same. Every file that names the type has to change together, or the build breaks. The test that matters is that the whole project compiles and the existing screen, editor and drawing behaviour stays the same.